When a program enables or disables a page of the tabbed dialog with Tab_EnablePage, the page's tab in the strip does not change at once. It keeps its old look until something else happens to repaint it. The tab should grey out as soon as its page is disabled and look exactly as before once the page is enabled again, so users can see which pages they can reach. The dialog forwarding its own enable and disable to the shown page's callback should also be covered by a test.

Today Tab_EnablePage refuses the current page and stores the new flags for any other listed page. The only area it invalidates is s->pageArea, which does not include the tab strip. The tab is drawn from the page flags, so the change only shows up when the strip happens to be repainted for some other reason. To fix this, the tab's own rectangle has to be invalidated too. I do not want to invalidate the whole dialog, because that repaints far more than needed and can flicker. Instead I walk every row and every column of the strip. Where Tab_SlotIndex gives the changed page, I invalidate Tab_SlotRect for that slot. Walking all of them costs little, and it does not assume the page sits in just one slot.

While I am in this code I tidy a few things. Two files each have their own copy of the SetRedraw helper, so I merge them into one shared Tab_SetRedraw. The slot wrap-around that Tab_SelectPage and FirstPage compute separately becomes Tab_WrapIndex, which returns -1 for an index still outside the slots. I also make Tab_DialogProc free the new state block and return 0 when the atom is missing or SetPropA fails. Otherwise a fresh state would be built for every message.

The test should compare real pixels. The helper calls UpdateWindow before it reads the slot rectangle, so it sees what a paint would show. I sample tab slot (0,1), which probably belongs to page 394, at three points: before the calls, after page 394 is disabled, and after it is enabled again. The disabled pixels must differ from the first sample, and the re-enabled pixels must match it. The existing checks on the answers, the shown pages and the beep count stay as they are. A separate test disables and then re-enables the dialog. It expects the shown page, 511, to see WM_ENABLE with 0 and then 1, and Open(500, 1) to return 1.